Labels that contain explicit line breaks but have word wrap off are misjudged by the clipped-text check. Their whole text is measured as if it were one long line, one line tall. So short multi-line labels get flagged as clipped when they fit, and tall ones that overflow vertically can slip through. The check should measure each line on its own.

In clippedLabel, the non-wrapping branch builds the needed size from metrics.horizontalAdvance over the entire label->text() and a height of a single metrics.height(). When the text contains '\n', that width is roughly the sum of all the lines rather than the widest one, and the height ignores every line after the first. The comparison against contentsRect().size() then reports false clipping horizontally and misses real clipping vertically. Wrapped labels go through clippedWrapped and are not part of this problem.

I split the text on '\n' and take the widest line's horizontalAdvance as the width. For the height I use one metrics.height() plus lineSpacing() for each further line, which is roughly how QLabel lays out consecutive lines. A single-line label gives the same result as before. An empty or trailing line still adds to the height, which matches how it is rendered. Tests should cover two cases: a two-line label sized to fit must not be reported, and one with too little height must be.